The main window's status bar cuts off its texts. Its three panels have fixed designed widths. In some languages the "no device" text or the connected/not-connected text is wider than its panel. When a logger reports large revision numbers and status words, the revisions line is clipped as well, and a long device name is clipped too. Every status bar text should show in full in Czech, English and German, whether a logger is connected or not. The window should grow to fit its panels, because a clipped status is useless to the user.

Right now TForm1::DeviceConnected puts together the revisions line inline. It is "Application Rev:", "Bootloader Rev:", "HW Rev:" and "Status: 0x…-0x…", separated by a six-space gap, and it goes into panel 2. The device name goes into panel 0 and the connection message into panel 1. The StatusBar gives its panels fixed widths from kPanelWidths, and the last panel only gets a minimum width. Nothing measures the texts, so any text wider than the designed width is cut off. Which texts overflow depends on the language, and for the revisions line on the values the logger reports.

Measuring once at startup against the current text would not be enough. The language can switch at runtime, the connection text flips between two messages, and the revisions are not known until a logger connects. So each panel needs to know in advance the set of texts it may show. The StatusBar gets a way to fit a panel to a list of texts, and widens past that whenever a longer text is set later. The panel never goes below its designed width. TForm1 then needs a fit_status_panels step that hands each panel its candidates. Panel 0 gets MsgNoDevice. Panel 1 gets MsgSpaceConnected and MsgSpaceNotConnected; it is owner-drawn, so it has to be measured in filled_panel_font rather than the label font. Panel 2 gets the widest possible revisions lines. This step probably has to run again after each language switch, and I still need to check where the caller goes.

To get the widest revisions line, I pull the string building out into a revisions_text function that both DeviceConnected and the fitting step use, so the two cannot drift apart. The line stays English in every language. Its longest form has every revision at 0xFFFF, which formats with the most digits. The status words are harder. Hex digit glyphs differ in width, so no single value is guaranteed widest. Instead I make sixteen candidates, each with both status words set to one repeated digit (digit × 0x1111), and let the panel take the widest of them. Mixed-digit strings such as 0xDBDB can't be wider than the widest of the sixteen all-same-digit ones, because each glyph's width is bounded by the widest one.

For edge cases: the device name is unbounded, so fitting alone can't cover panel 0. The StatusBar has to widen when set_panel_text gets something long, and shrink back to the fitted width after. Because the last panel uses a minimum width, the window grows with it.

A program-level test should start the simulated logger with all revisions at 0xFFFF and a status such as 0xDBDB. For each language, both connected and after unplugging, it should check that each panel's text advance fits inside the room the label gives it. It should check both connection messages in the drawn font, and that every panel lies inside the window. A StatusBar unit test should pin down that panels widen to fit their texts, widen further for a later long text, and return to the fitted width afterwards.